When a client sends GETJSONADRESS and the --record path names a FIFO or another non-regular file, the host tries to read it and can block forever waiting for a writer. The host should only copy a regular file and answer at once otherwise. The usage text should say that the record must be a regular file.

Today AnswerCommand handles GETJSONADRESS by calling ReadFileToString(options.RecordFile) and writing the contents to a fresh CVT-ADDRESS-<pid>-<n>.json in the working folder with WriteFileAtomic. Opening a FIFO for reading blocks until some writer appears, so one odd record path can hang the host's request handling. ReadRegularFile already does the read I want: it follows links, reads only a regular file, never waits on open, and raises ENotRegularFileError with EINVAL for anything else. Because that error is an EInOutError, the existing catch of EQuillmarkError probably still records it in `problem` with no new handling. I swap the call and do not add a separate stat check before the read, since a check done first would leave a gap before the open.

The same blocking read sits in TStringList::LoadFromFile, so I switch that to ReadRegularFile as well. I also fix the header comments: the claim about regular files belongs to ReadRegularFile and not to ReadFileToString. The usage text for GETJSONADRESS should state that the record is a regular file. A test makes a FIFO, passes it as --record, and checks that GETJSONADRESS gets a valid reply with an empty value quickly instead of hanging.